When standard error is not a terminal, the write command's per-phase progress lines stop at 90% and never report 100%, even when the phase finished. Logs and scripts cannot see that programming or verifying ran to the end. A completed phase should end with a 100% line, and -q should still print nothing.

Today, when stderr is not a terminal, each phase ("Programming Device from Buffer...." and then "Verifying Device to Buffer....") prints one line at each tenth from 10% through 90%, then falls silent. The test QuarnProgress.OneLinePerTenthWhenStandardErrorIsNoTerminal pins exactly that. The cause is probably an off-by-one in the reporter: either the last tenth is never crossed because the check runs before the final unit is counted, or the check skips 100 on purpose. A phase that really finishes should close with 100%. That tells a reader of a log file that it completed, and tells them apart from one that was cut off.

The fix belongs in the progress reporter, which still needs a look. It should emit the final tenth once the phase's work is fully done. It must not print it on an aborted phase, and must not print it twice when the last step lands exactly on the boundary. I will widen the expected loop to run to 100 for both phases. The test should pin down the ordered sequence, so every tenth appears exactly once per phase. The existing -q behaviour stays untouched.